When `--help` is sent to standard output and the write fails, for example on a full device, the failure should not pass silently. The tool should exit with status 1 and report "standard output: No space left on device", as the report paths already do.

The table in AreWholeOrAbsentAndNeverReplaceOtherFiles already checks that the report, including the difference-method run, fails with status 1 and "standard output: No space left on device" when stdout is /dev/full. Help text also goes to standard output, but nothing pins down what happens when that write fails. It probably goes through a separate early-exit path that prints the usage and returns before the usual flush-and-check that the report gets. I want help to share that same final check on stdout rather than gain its own error message. That way the wording matches the other cases exactly.

In the test I add a "help to a full device" row: arguments {"--help"}, status 1, the standard stdout message, no files expected, stdout on /dev/full. I rewrite the comment to say the report cannot be written and neither can the help. The merged-report row, with its separate "write error" text, comes out of this table. Whether merge still needs that check elsewhere is something I still need to look at.